The map designer always draws every layer, which makes it hard to see or edit one layer of a multi-layer map. Users want a Layers menu that can show only the current layer (Ctrl+Shift+H), show all layers again, or hide and show single layers. This is view state only: saved maps must never change.

Right now the actions table in Shell::actions() has nothing for layer visibility. onTick draws every layer with map::draw, and a click on the canvas starts a stroke on the current layer whenever it picks no light or pivot. I am keeping visibility in the shell as a per-layer hidden_ vector so it is never written to the document. The two whole-menu commands become ordinary actions on G::layersMenu, so they go through the existing dispatch and shortcut path. Show Only Current Layer gets Control|Shift 'H' and calls showLayers(true); Show All calls showLayers(false). The per-layer items can't be fixed entries, because their number depends on the map. So onMenu sends any layersMenu datum at or above kLayerItemTag to toggleLayer.

The comment says the per-layer items come after these two, and the menu builder has to keep that order. Edge cases: a new map object resets every layer to shown, which is why hiddenOf_ is tracked. A click on a hidden current layer must paint nothing, and the status bar should say the layer is hidden. The test should count the images drawn, check the menu items and their checked tags, and check that the saved bytes stay the same.